Four places that look up the open receiver's battery-history key each repeat the same "if a receiver is open, take its key, otherwise nothing" handling. This is noisy and easy to get subtly wrong. Each caller should just get an optional key directly from the receiver attributes, with unchanged behaviour.

Today the battery-reading subscription in the Program constructor, Program::ShowBatteryChart, Program::BatteryNote and DesktopIntegration::TimeLeftSuffix all fetch receiverAttributes(), which is optional. Each then either branches on it or builds an optional string with a ternary around ReceiverKeyOf(*receiver). The ternary form is repeated three times with a std::optional(...)/std::nullopt pair. I could add a small local helper on Program, but DesktopIntegration needs the same logic. So it belongs beside ReceiverKeyOf itself, as an overload that takes a std::optional<HidAttributes> and returns std::optional<std::string>. It yields nullopt when no receiver is open and otherwise delegates to the existing formatter.

Behaviour must stay identical. The subscription still records a reading only when a key exists, and it still calls ShowBatteryChart every time. EstimateFromHistory already takes the optional key. Overload resolution should be unambiguous, because HidAttributes and optional<HidAttributes> are distinct argument types. A test should pin down that the optional overload returns nullopt for an empty input and returns the same "VVVV:PPPP:RRRR" upper-case hexadecimal string as the plain overload otherwise.